When a unit is provisioned from its row of the units table, any value its firmware cannot take (for example an APN on a unit without GPRS settings) is dropped quietly, and the unit is still reported as applied. Such a unit should be reported as failed, with a message naming the columns it cannot take, and nothing should be sent to it.

Right now `Provisioner::provision` writes `unitDocument(templ, row)` to any listed unit that has not been applied before. The upload lines come out of the section registry and depend on the unit's `DeviceFeatures`, so a feature the firmware lacks simply leaves the key out of the upload, and the report still says "applied". To catch this I'll declare a new helper in the header beside `valuesNotKept`, with the `UploadContext` made available through `sectioncore.h`. For each usable, non-empty cell it writes only that cell over the template. It then restores and saves both documents through a fresh `ConfigStore` and compares the results. If the upload lines are the same as the template's while the saved value differs, the column was not sent. Comparing one cell at a time against the template keeps columns from masking each other. Requiring the saved value to differ avoids flagging a cell that only repeats the template.

In `provision`, an unlisted unit still gets the plain template, and the skip cases are unchanged. A listed unit with any column not sent gets a Failed record reading "the unit does not take <headers>; nothing was sent". The CLI test runs a simulated unit started without `GprsSettings`, so `--features` has to come before the per-unit extra arguments, letting a later `--features` take effect. The test expects that exact message for GPRS.APN_SERVER and one more report line.